The run-error header currently sits under the app folder and mixes the bare error type with user-facing Japanese message text and an app-only arithmetic helper. I want the file layer to be able to raise run errors without depending on app code. User-visible messages must not change.

Right now the run-error header declares RunError next to ErrorDescription, which returns the Japanese text shown to the user, and CheckedAdd16, which only Form1 uses. Because of this, anything that raises an error drags in app concerns. The record file wants to throw kErrBadRecordNumber from an inline RecordOffset, so it needs a small header it can include freely. I'm moving the header under platform/seam and making the RunError constructor inline. That way the header keeps only the error numbers and the class, and it no longer needs <cstdint>.

The descriptions are shown to the user, so ErrorDescription belongs with the message functions. In this messages file I'm adding it next to UnhandledErrorMessage and declaring it in the messages header. It handles the same error numbers, with a generic application-defined fallback for the default case. CheckedAdd16 moves into an anonymous namespace in form1. Every include of the old path switches to the new one. The existing message tests should keep checking each description byte for byte, including the default case.